The polygon union of the copper outlines is slow on boards with many long, finely divided contours. Finding the crossings between two overlapping contours compares almost every edge of one with every edge of the other. Building the walk graph and tracing the loops is also heavier than it needs to be. I want the union to give the same loops, only faster. Callers also need a way to bound how far a single trace walks. A walk that is cut off before it closes must give no loop, because the milling output would close an open path with a straight cut across the board.

Today `collectCrossings` first gathers the edges of b whose rectangles meet a's bounds. Then, for each edge of a that meets b's bounds, it walks that whole list and rejects pairs by freshness and by rectangle overlap. That is quadratic in the edges near the overlap. After every pass, the pieces on either side of each new crossing go through the exact `edgeCrossing` test again, even though they only touch at the node they share.

I want to sweep instead. For each contour, once per pass in `intersectionPass`, I sort the edge indices by the left side of their rectangle. Scanning that order, I stop early once an edge starts right of the other contour's bounds, and the result is the near edges of each side, still in left order. Merging the two lists, each new edge is tested against the other side's active edges, after dropping those whose right side is strictly left of its left side. This way every pair whose x ranges overlap meets exactly once, and edges that only touch at an x are kept. On equal lefts the a edge goes first and the later b edge finds it in the active list, so nothing is lost. The order of discovery changes, but the crossings are sorted afterwards, so the output does not. The four working vectors live in one struct that `intersectionPass` owns, so they are reused across pairs instead of reallocated. Before the exact test I also skip pairs that share an end. I still need to check how `edgeCrossing` treats collinear edges that overlap and share an end, to be sure this shortcut is sound there.

I could have built a full interval tree or a grid over all contours. But candidate pairs of contours are already filtered by bounds, and a per-pair sweep over presorted lists is small and fits the existing structure.

In `buildUnionGraph`, every node owns a `std::vector<int>` of successors, which means one allocation per node. I replace these with one flat `successors` array in `UnionGraph`, plus `firstSuccessor` and `successorCount` on each node. A node's own next node still comes first, followed by the others at the same place in index order. I reserve the node count up front, and I sort plain (point, index) records so the comparator does not chase back into `graph.nodes`. Callers read the successors through `successorsOf`, which returns a span. This touches the header (add `<span>`), the existing test that compares successor vectors, and any other reader of `successors`, all of which still need a look.

In `traceLoop`, `turnValue` is evaluated for every candidate, which probably recomputes the incoming direction each time. I compute the incoming direction once with `contourDirection` and compare against it with `turnBetween`. I still need to confirm both helpers exist and match `turnValue`. When a node has a single successor I take it without any angle work. The near-zero-turn rule that maps a value under 0.001 to a full turn is kept. An optional step limit is added and capped at the node count. When it runs out before the walk closes, the function falls through to the no-loop result, never to a partial path.

For tests, two overlapping squares after orienting and inserting intersections should trace a loop of 8 nodes from node 0, with signed area −17500. Every limit from 0 to 7 must give no loop, and a limit of 8 must give exactly the full loop. Each limit should start from a freshly built graph, so that the walk marks left by an earlier trace do not interfere. The coincident-node test should keep checking the successor order {2, 5} and {5, 2} through `successorsOf`.